The curved-patch reader hands back a raw pointer that callers must later free through a separate delete helper. Ownership is easy to get wrong, and a mistake leaks or double-frees. Reading patches should return an owning handle that cleans up on its own, matching how meshes now hold their parts.

Right now MeshFilePatches::Read allocates a CurvedPatch with new. If the read fails or the used count runs past size, it deletes the object by hand and returns null. On success the raw pointer goes to the caller, who is expected to call MeshFilePatches::Delete later. ShadedMesh is moving to std::unique_ptr for its patches, animation, skin, sharing table and children, and SetCurvedPatches now takes a unique_ptr. So Read should return std::unique_ptr<CurvedPatch> built with make_unique. The failure path then just resets used to 0 and returns nullptr, and the object is freed on its own.

With patches.reset() in Release, the Delete helper has no callers left in the mesh code, so I can drop it. The header declarations for Read and Delete need the same edit. Any other caller of Read or Delete still needs a look so it can hand the pointer straight to SetCurvedPatches. Write stays as it is and keeps taking a const pointer. A test should check three things: a bad or oversized buffer returns null with used equal to 0, a good buffer gives an owning pointer, and setting patches on a mesh and releasing it causes no double free.